A tab sheet's OnShow or OnHide handler can free the sheet when the user switches pages. Today the page control and TControl::SetVisible keep touching the freed objects afterwards and crash. Switching pages from a handler that frees a sheet should leave the page control usable, with a surviving page active.

Today TControl::SetVisible stores FVisible and calls Perform with CM_VISIBLECHANGED, then calls RequestAlign unconditionally. For a TTabSheet, that message reaches WndProc, which fires OnShow or OnHide. If the handler frees the sheet, RequestAlign runs on a dead object. TPageControl::ChangeActivePage has the same problem. It shows the new page, then hides the old one, and SetActivePage goes on to call SelectTab. None of these steps checks whether anything survived. The fix in SetVisible is to wrap the Perform in RunUserCode and return early when `this` is gone, rather than watching only at the tab-sheet level. That way every caller of SetVisible is covered, and so is any other control whose CM_VISIBLECHANGED handling runs user code.

ChangeActivePage also has to report failure. It should watch itself, the new page and the old page. It should skip hiding the old page if either is gone, and return false so that SetActivePage stops before SelectTab. Change, RemovePage and PageChanged should likewise wrap their calls. The test frees the second sheet in its OnShow during SetActivePage. It should check that the handler ran once, that one page remains, and that the first page is active.